The test that puts a hanging fake lsof on PATH is fragile. It does not check that the script was fully written, and it trusts whatever PID it reads back. If that text does not parse, the cleanup ends up calling kill on PID 0, which signals the whole process group, test runner included. The test should fail cleanly instead, and its file setup should be short and clear.

Right now the test writes the fake lsof script through a hand-managed QFile and never checks the result of write(). It then ORs ExeOwner into whatever permissions the file already has. Later it opens the "started" file and reads the PID with readAll().trimmed().toInt(). toInt() gives 0 on bad input, and the scope guard passes that value straight to ::kill(hanging, SIGKILL). kill with PID 0 signals every process in the caller's group. A truncated or empty read, or some other odd race, could therefore bring down the test runner rather than fail one check.

I'll switch to the writeFile and fileContent helpers. That way a failed write becomes a failed QVERIFY, and reading the PID takes one line. I need to confirm those helpers exist with the signatures I expect. I'll set the permissions outright to ReadOwner, WriteOwner and ExeOwner through the static QFile::setPermissions. That makes the mode explicit and no longer depends on the umask. The key guard is QVERIFY(hanging > 0), placed before the scope guard is created. If the PID is bad, the test stops before any kill runs. The QTRY_VERIFY wait on the file size stays as it is. What the test should pin down is a positive PID and the existing behaviour of leaving the hung job behind.